Key release events on form controls are missing the key's text. A KeyDown event carries both the Qt key code and the typed text, but KeyUp carries only the code, so handlers cannot treat the two the same way. KeyUp should also carry the text. It must still fire once per real release and never for the auto-repeated releases of a held key. Scripts also need a way to tell the main Enter key from the keypad Enter in these events.

Today the KeyRelease branch of ControlEventFilter::eventFilter skips auto-repeated releases and raises a KeyUp UiEvent whose argument is ke->key(). Unlike KeyDown, it never fills `text`. I'll build the UiEvent first and set ev.text from utf8(ke->text()), then raise it. I'll keep the isAutoRepeat check, and add a comment explaining that Qt repeats the release along with the press while a key is held. Reusing the same utf8 conversion that KeyDown probably uses keeps the two events consistent. The enum comment for KeyUp should mention the text field. Scripts need a readable name for the Return and keypad Enter codes, so I'll add kKeyReturn and kKeyEnter constants with Qt's values.

The test should bind both KeyDown and KeyUp on the edit control and record each event's kind and argument. It then sends, in order: a Return press, a Return release flagged as auto-repeat, and a keypad Enter release with KeypadModifier. The expected result is exactly KeyDown with kKeyReturn followed by KeyUp with kKeyEnter. This checks that the repeated release is dropped, that KeyUp reports the release's own key rather than the pressed one, and that the constants match Qt's codes. Checking the text in the test would also be reasonable, but kind and argument are the essential ones to pin down. The test file needs QKeyEvent and utility.